The FFT entry points say nothing about whether an output array may alias an input, and nothing catches a caller that passes the same buffer for both. Debug builds should reject such calls right away, so aliasing bugs show up at the call site rather than as corrupted spectra.

FFT takes separate read-only arrays, reIn and imIn, and writable arrays, reOut and imOut. InverseFFTRealPart likewise reads re and im and writes out. Each function first calls CpuSleep, then returns early when n is not a power of two, and otherwise may hand off to a replacement loaded from gReplacement. Neither function documents or checks whether an output may be one of the inputs. Whatever transform runs, whether the built-in one or the replacement, probably reads the inputs after it has started writing the outputs, so a caller that passes the same array for both quietly gets wrong results. I add a debug assert at the top of each function, which needs the cassert include.

I compare only pointer equality, not whole byte ranges. Passing the very same array is the likely mistake, and a range check would need the element count and a helper for overlapping ranges. Putting the assert before the power-of-two check means it fires even for inputs that would otherwise return early. It also covers the replacement path the same way. A similar check, but over whole byte ranges, is going into the sample-format conversion and resampling code. A death test in a debug build should pin down that FFT with reOut equal to reIn aborts, and that InverseFFTRealPart with out equal to im aborts.